The theme drawing code still reads like a printer driver. Its page is called `vsprinter`. Document start and end use bare numeric action codes. Starting a theme also sets an unused "Thème.rtf" file name and checks a printer error code, showing a landscape warning dialog that cannot apply to our own page object. This makes the code hard to follow and ties theme start-up to dialogs it has no reason to use. I want the theme code to speak of the drawing page in plain terms and start and end documents by named actions. Starting a theme should need nothing but the page.

Today `CommenceDocument` takes the context, the page and the dialog service. It resets the left margin and sets landscape orientation. It then assigns `FileName` to the application directory plus "Thème.rtf" and tests `Error() == 7`. If that test passes, it warns through `dialogues.message` that the printer does not support landscape. After that it calls `Action(3)`, resets the margin again and sets Times New Roman. At the end, `DessineTheme` calls `Action(6)`, and `AfficheTheme` calls `Action(6)` again for an interrupted theme whose document is not yet `termine`.

The page here is our own `page::ControlePage`, not a physical printer. So the landscape warning is dead weight, and probably unreachable. The RTF file name is never used anywhere in this flow, since the output is saved as PDF through `dessin::SauvePdfDossier`. The numbers 3 and 6 tell a reader nothing. Another part of the code already creates a scratch page with `Action(3)` before measuring legend text, so the magic numbers are spread around. I plan to give the page actions names, `page::ActionPage::NouveauDocument` and `page::ActionPage::FinDocument`, and use them here and wherever else these codes appear. The enum and the `Action` overload belong with `ControlePage`, and I still need to check that nothing else relies on the integer form.

With the file name and the warning gone, `CommenceDocument` needs only the page. I will shrink its signature to that one parameter and drop `ctx` and `dialogues`. `DessineTheme` still uses `services.dialogues` later for the question about also saving the calendrier as PDF, so the service stays in `ServicesTheme`; only this one call site loses the argument. I will also check whether `FileName` and `Error()` are still used anywhere once this call no longer touches them. If nothing else uses them, they could go in a later change.

For the naming, I will rename `vsprinter` to `planche` throughout this file, in `DessineCentre`, `PlaceAstresAnneeEtude`, `DessineTheme` and `AfficheTheme`. The helpers in the palace-name code, the layout helpers (`BoitesOccupees`, `FinLibre`, `PourChaqueBoite`) and the legend code get the same rename so the vocabulary matches across calls. This is a pure rename with no behaviour change. The order of operations in `DessineCentre` must stay as it is, including setting colour, bold and italic before calling it, because the centre texts are placed after the hexagram so they can stop before it.

The edge cases sit at the end of the document. `AfficheTheme` must still close an interrupted document exactly once. It does this only when the result failed or was not drawn and `document().termine` is false, and the named action must map to the same behaviour as 6. The normal path in `DessineTheme` still ends the document before saving the PDF. The early return when `EtudeSansPeriode` is set still leaves the document open for `AfficheTheme` to close. The two margin resets around starting the document stay where they are.

A test should check three things. A theme starts in landscape with Times New Roman. Starting a theme never calls the dialog service. A theme interrupted by an error or by `EtudeSansPeriode` leaves a terminated document. Another test should check that `NouveauDocument` and `FinDocument` behave exactly as 3 and 6 did, so the legend's scratch page still measures text as before.